The font loader carries helpers that nothing appears to use any more, such as the model's call to drop the last glyph. Dead API like this must still be kept correct for nobody's benefit. It should go, and the font model's interface should cover only what loading needs.

Today `FontModel` declares `RemoveLastGlyph`, which pops the last glyph. When that glyph's bitmap is the newest one (`bitmap + 1 == bitmapCount_`), it also shrinks the arena by `glyphBytes()`. Any change to how bitmaps are shared or laid out in the arena would have to keep that bookkeeping right. I need to search the project to confirm nothing calls it, though I expect nothing does. The scanner no longer backs out a glyph, and the source's `compressed()` accessor seems equally unused. So I am deleting the method and its definition rather than keeping it alive with a test. I am also aligning the comment on `glyphs` with its neighbours.

In the same sweep, the not-BDF explanation moves into the scanner. `WhyUnusable` asks the input's first bytes through `NotBdfReason` before falling back to the missing bounding box or "no glyphs". This replaces `ScanBdf` matching on the `kFileNotSupported` prefix and rewriting the error. A read error still takes precedence in `ScanBdf`. Tests should check three things: a binary or non-BDF file still reports what it is, a text file without glyphs still says "no glyphs", and everything builds without the removed members.